The recovery test for non-stop typing pauses only a few milliseconds between simulated keystrokes. That is far shorter than a real teacher's gap between keys. The test should give the event loop a realistic pause, so that polling and slicing happen the way they would in real use.

In the test NonStopTypingGetsACopyEveryTenSecondsThatIsAStateTheDocumentWas, each loop step changes one pupil's Note1 via Bearbeitung().SetzeKurs. It then calls QTest::qWait(3) so the event loop can poll and slice, checks whether form.Recovery()->Slices().size() exceeds one, advances the fake clock by 100ms and waits for the write. Three milliseconds of real time is probably too little for the event loop to get through the recovery work between edits. If so, the flag slicedWhileTyping depends on timing luck rather than modelling a teacher who leaves real gaps between keystrokes.

I only raise the wait to 15 ms and say in the comment why it models typing. I leave the fake clock step and the assertions as they are. That keeps what the test pins down unchanged: while typing continues, slicing still happens and each copy matches a state the document really had. A longer wait slows the test a little per step, which I accept. I do not touch the recovery code itself.